The audio test helper header has grown wordier than the tests that use it. Several comments restate what the next line already says, some run over two lines where one would do, and small helpers take more lines than their bodies need. Counting matching log lines wraps a standard count in a cast, and the disk driver setup spreads its environment settings over several lines. I want the header tightened to match the terser style the mixer and list tests are moving to. Every helper must keep its name, signature and behaviour, so no test has to change.

This header holds the shared audio test helpers. Exact counts log lines equal to a string, StopCatcher is the throwing stop handler, ToBytes, WriteFile and ConstantWav build inputs, BeepModule builds a four-channel XM module, and WriteArchive writes an archive. DiskAudio points SDL's disk driver at dir/mixed.raw and waits for frames to appear. Sound and Analyse summarise a range of stereo output. The helpers work. The problem is only how much text surrounds them, which now stands out next to the test files as those are compacted.

Most of the savings come from comments. The header's opening line reads as if sounds and modules were one item, so I am regrouping it as "sounds, modules and archives". The comment above ConstantWav spells out "frames points of one value", which the signature already says; the only fact worth keeping is that the WAV is mono 16-bit, and that fits at the end of the signature line. BeepModule's comment can drop the sentence about rows, speed and bpm making it repeat, because the defaults are right there. The DiskAudio comment claims the driver runs "about twenty times faster" than real time. I am not measuring that here, so "far faster than real time" is the honest wording. WaitFrames is named clearly enough that its comment only needs to say when it returns false: after a deadline far beyond the expected fraction of a second, meaning a stuck device. In Sound, the two trailing field comments become one sentence above the struct saying which frames count and what the maxima measure.

On code, Exact currently returns a static_cast of std::count over the lines. std::ranges::count on the vector says the same thing in one line. It returns the range's difference type, and the implicit conversion to size_t is harmless because a count is never negative. I still need to check that the test target builds as C++20 and that the warning flags don't turn that signed-to-unsigned conversion into an error. If they do, the cast has to stay. In the DiskAudio constructor, the first two setenv calls can share one statement with the comma operator, as the destructor already does with unsetenv. The built-in comma operator evaluates left to right, so the variables are still set in the same order and before the driver opens. SDL_DISKAUDIODELAY stays on its own line.

I am deliberately leaving the logic alone. WaitFrames keeps its 60-second deadline and its loop. Frames still divides the file size by 4 and returns 0 on a stat error. Analyse, Span, WriteArchive and BeepModule's body stay as they are. A broader rewrite of, for example, Frames or Analyse would risk changing what the mixer and list tests assert, and nothing is wrong with them.

Nothing else has to change, since no name or signature moves. The mixer test gaining a frequency parameter and the list test folding statements with commas happen alongside this, but they don't depend on it. They keep using Analyse, ConstantWav, WriteArchive and ToBytes exactly as before.

No new test is needed, because behaviour is supposed to stay the same. The existing tests are the check. The list tests go through Exact-style log comparisons, ConstantWav and WriteArchive. The mixer tests go through Analyse and Sound. Any DiskAudio-based playback tests depend on the environment being set before audio starts. All of them should build and pass unchanged, and the build should stay free of new warnings from the ranges::count conversion.